The main window's mode buttons (Convert, Crop, Resize, Split, Merge, Viewer, About) and the logo label currently show no drawn pictures. Each button should show a visible picture and a bold caption, and the logo should show a 128×128 image, so the window is easier to read at a glance.

The window test builds a TTestMain and exposes the tool buttons btConvert, btCrop, btResize, btSplit, btMerge, btViewer and btAbout, plus lbLogo. The test must also pin down what these look like. Rather than shipping image files that could go missing from the build, I plan to paint the pictures in code at startup. Before relying on that, I need to check how the buttons and the logo are built today. The button fonts also need to be set bold, and lbLogo needs a fixed size of 128×128.

For the test, I loop over the seven buttons and render each icon at 36×36. The icon must not be null. A trivially blank image must fail, so I compare the pixel at the centre (18,18) and one at (10,25) against the corner (0,0). At least one of them has to differ. For each button I also check that the font is bold. Last, the logo pixmap must be non-null and the label size must equal 128×128. Putting the button text in the null and pixel failure messages shows which button broke.